A request's completion can currently be skipped: a reply step that finds a wrongly shaped result just returns without calling it, and a screen waiting on the reply is left hanging. Every request should deliver exactly one outcome to its caller, with the game list decoding behaving as before.

Today `decodeGamePage` receives the completion and calls it itself. When `game_list` is missing or empty it calls it with no error and `false`. Otherwise it appends the games and calls it with whether `items.size()` is still below `totalCount`. The base `handleResult` works the same way and is documented as allowed to skip the completion on a bad shape; the personal info decoder does exactly that. Because each reply step decides on its own whether to call back, nothing guarantees a single call. I want the reply step to return its outcome and leave delivery to the base class. Then every path has to produce a value, and the compiler checks that, instead of relying on reviewers to spot a missing callback. The alternative of adding completion calls everywhere keeps that same weakness.

The header declaration and the inline `handleResult` override change with this, and so does every other subclass's reply step. The behaviour must stay the same. On a drop-down refresh, `items` is cleared before the empty check, so an empty page still empties the list and reports success with no more pages. A test should feed results directly to `decodeGamePage` and check three cases: an empty or missing list gives success with `false` and cleared items on drop-down, a short page gives `true`, and a page that reaches `totalCount` gives `false`.